Two internal helpers in the identity-library binding code are named differently from everything around them. The table entries and the public call wrappers all end in a trailing underscore, but the helper that fills the table with the default lookups and the helper that makes sure the library is initialised do not. That mismatch makes it harder to tell at a glance which names belong to this module, and it invites clashes with similarly named symbols elsewhere. Bring these two helpers into line with the module's naming, with no change in behaviour.

Today the file has two small helpers. `setIdDefaults` points every slot of an `idEntries` table at a default function, such as `defGetQMTUserOfCaller` for `getQMTUser_`. `idLibReady` runs `initIdLib` on `idTable` if it is not yet initialised, and returns -1 with `qmerrno` set to `QME_INTERNAL` once the table is marked failed. `bindIdLibrary` and `initIdLib` call `setIdDefaults` when no library directory or library is found. Each `callGet..._` wrapper calls `idLibReady` first and then dispatches through the table. Everything here works. The only problem is naming: the table fields and the wrappers carry a trailing underscore, and these two helpers stand out because they lack one.

I want a pure rename to `setIdDefaults_` and `idLibReady_`, with every call site in this file updated. I am not making them `static` or moving them, because they may be declared in a header or used from other translation units. Tightening their linkage is a separate decision I would want to check first. Leaving the names as they are and adding aliases is also a poor choice, because two names for one helper is exactly the kind of muddle this rename is meant to remove.

The risk lies outside this file. Any header that declares the old names, and any other source or test that calls them, will fail to link or compile until it is updated. So I need to search the whole project for `setIdDefaults` and `idLibReady` and fix each one. This includes any mocks or test fixtures that replace these helpers. The logic in the bodies stays the same: the same default assignments, the same once-only initialisation, and the same -1 result with `QME_INTERNAL` after a failure.

Testing should show that nothing changes in behaviour. With no library directory configured, the wrappers should still resolve through the default functions. After a failed initialisation, each `callGet..._` wrapper should still return -1 and leave `qmerrno` as `QME_INTERNAL`. A clean build of all targets will also confirm that no reference to the old names is left anywhere.